The fallback that turns bytes into ASCII when the system cannot convert a code page is written out twice. It appears once in each platform's CodePageConverter::toUtf8. A fix to one copy could miss the other. The fallback should live in one shared place and behave exactly as it does now.

Today CodePageConverter::toUtf8 handles the case where usable() is false with a loop of its own. It keeps every byte below 0x80, writes '_' for every other byte, and returns how many it replaced. The same loop appears in the other platform's toUtf8, the one built on iconv. The UTF-8 case already goes through the shared utf8WithReplacements helper, so the natural fix is a sibling helper next to it. I'll declare it beside utf8WithReplacements with a comment. It clears and reserves the output the way that helper does, and each toUtf8 returns its result directly.

Behaviour must stay the same. That covers empty input, a byte exactly at 0x80, and any byte above it. The clear() call in toUtf8 and the local replaced counter are still used later, after the early return. A test should check that an unusable converter maps the bytes 0x7F, 0x80 and 0xFF to "\x7F__" and reports 2 replacements. It should also check that it empties any text already in the output string.